The distance histogram's --classes and --max-distance options are validated with CLI11's stock range check. Other commands are moving to one shared check for numeric options. These two should reject wrong values, such as fractions or out-of-range numbers, the same way, so users get consistent errors across the tools.

Today add_histogram_options attaches CLI::Range(2, INT32_MAX) to --classes and CLI::Range(1, INT32_MAX) to --max-distance. Other commands are being switched from CLI::Range and CLI::NonNegativeNumber to shared checks in common/cli/option_checks.hpp. Those commands include --permutations, --rarefy, --draws, --simulations and --threshold, and the shared checks are clonal::cli::whole_number and real_number. If the histogram keeps the stock validator, its rejection wording and parsing probably differ from its siblings. Spelling out CLI::Range's type arguments per call site, as some commands did with int64_t, is also clumsy. So I use whole_number here too, and I include the header.

The bounds must stay exactly as they are: at least 2 and at most INT32_MAX for classes, and at least 1 and at most INT32_MAX for the maximum distance. --classes keeps capture_default_str, and histogram_arguments does not change. A test should show that 1 and 0 are rejected for the two options, that 2, 1 and INT32_MAX are accepted, and that a fractional value like 2.5 is refused with the shared whole-number message.